The test support header lets tests get a process id across Qt versions and platforms, but the tests still need three more things that behave differently on Windows (run under Wine) and Linux. They need to end a process they started, knowing only its id. They need to interrupt a host the way Ctrl+C in a terminal does, or learn why that is not possible here. They also need to copy a whole folder tree. Without portable helpers, each test has to repeat platform checks or cannot run on Windows at all.

Today the header has a processId helper. On Windows it calls process.pid() and reads dwProcessId from the returned pointer, and elsewhere it returns pid() directly. The Windows branch uses a Windows struct, yet windows.h is never included, so the header relies on Qt pulling it in. It also calls pid() twice. I am including windows.h under _WIN32 and reading pid() once into a Q_PID local. The include is needed anyway, because the new Windows code calls OpenProcess, TerminateProcess and CloseHandle.

To end a process by id, POSIX sends SIGTERM with kill. On Windows I open the process with PROCESS_TERMINATE and terminate it with exit code 1. If OpenProcess fails, for example because the process is already gone, nothing happens, and the handle is always closed. Interrupting is harder. On Windows a Ctrl+C event reaches a console program only from a console it shares, and the tests do not share one. So I am not going to fake it. A constant holds either a reason string on Windows or nullptr elsewhere. Tests can skip using that text, and interruptProcess does nothing on Windows. On POSIX it sends SIGINT, which is what the terminal sends. The POSIX includes, csignal and sys/types.h, go under the non-Windows guard.

Qt has no recursive directory copy, so copyFolder creates the target with mkpath and then goes through every entry, including hidden ones but not . and .. . It recurses into folders and copies files with QFile::copy. It returns false on the first failure. QFile::copy does not overwrite, so an existing file in the target counts as a failure, which seems right for fresh test folders. The tests that use these helpers probably still need writing or updating, and they should show that a killed process really exits and that a copied tree matches the source, hidden files included.